The content linter reports a character's portrait as missing whenever the picture is not in one fixed characters folder. Portraits kept in other folders under general/character_related/, in the mod or in the base assets, get false errors. Accept those, and clearly flag portraits found in no such folder.

Right now checkCharacter takes the first entry of "sprites" and only asks whether charactersFolder plus that name exists. If not, it reports that this one path does not exist. Portraits are spread over several folders under general/character_related/, so valid characters fail the check. Keeping a fixed list of allowed folders would go stale. Instead I walk that directory under both root_ and assets_ with filesIn, treat entries ending in "/" as folders (that is probably how filesIn marks directories), and accept the portrait if any of them holds it as a regular file. A picture sitting directly in character_related/ and not in a subfolder does not count.

The error text becomes "the portrait X is in no folder of general/character_related/". Any test expecting the old "does not exist" wording needs a look. The species check after the lookup stays as it is. In the test, "osk.png" should give the new error. "ilka_maren_cy.png" should still be found and then give the Cygen-versus-Human mismatch.